Backups made while working against the simulator (--simulate, or a scenario being played) currently land in the same backup list as real servos'. That means a simulated servo's block could be mistaken for a real one and restored onto hardware. Sessions on a simulated adapter should keep their backups in a separate place, and the real servos' list should stay untouched.

The device setup header builds the devices a session talks to from DeviceOptions, which already knows whether it is simulating (the simulate flag, or a scenario to play). But nothing tells the session where its backups go. Backup stores elsewhere are built with an empty directory, which probably means the default real-servo folder. I'll let DeviceOptions answer whether it is simulated and which backup directory applies, delegating to BackupStore::directoryFor. DeviceSetup::create records that directory so the command path (devices->backupDirectory() fed into the session options) and probably SessionThread::makeParts can pick it up. I'm keeping the decision on the options rather than on each caller. Otherwise the window, every production lane and servoctl would each need to rederive "simulate or scenario", and one of them would miss the scenario case.

The simulated folder sits under the default one. list() never descends into subfolders, so the real list stays clean. servoctl's keepBackup and backups command also need to choose by cl.simulate. A test should pin all three cases (simulate, scenario, neither) to the right directory. It should also check that a write on a simulated session leaves exactly one backup in the simulated folder and none in the real one, with XDG_DATA_HOME pointed at a temporary directory.